When a project file is read back from the panel, a name containing a blank, such as "Mein Projekt.orv", comes back cut at the blank. The file should get the whole name the compile sent, without the trailing padding of the field, so the read-back matches the original project.

Right now PanelFileName passes the bytes through PanelText and then NameFromPanel. PanelText ends a text at its first character below '!', and a blank is below '!'. So "Mein Projekt" becomes just "Mein". That rule suits other panel texts, but a file name may legitimately hold inner blanks. I don't want to change PanelText itself, because other callers probably rely on it stopping at the first blank. Instead, PanelFileName will build its own name: take bytes until the first byte below ' ', which covers zero padding and control characters, then strip trailing blanks. NameFromPanel still does the code page conversion.

The edge cases are a field padded with zeros, a field padded with blanks, a control character in the middle ("A B\x01CD" should give "A B"), an umlaut in the panel's code page, and a field of only blanks, which should give an empty string. A unit test should cover each of these. A read-back test should also check that "Mein Projekt.orv" comes back whole. The header comment needs to say that file names keep their inner blanks.